The API facade header pulls in the whole client stack and every record header, so any screen that includes it recompiles whenever any model changes. It should expose only declarations, and each file should include just the records it sends or awaits. This cuts rebuild times.

Today APIManager.h includes APIClient, ResponseHeaders, TokenStorage, URLSession, most envelopes and every model header. Its members and call signatures only name these types by reference, pointer or inside QCoro tasks. So I can replace the includes with forward declarations. The exceptions are the enumerations and the cancel token, which member defaults and default arguments need in full. BodyModel and PageBodyModel become template forward declarations. The catch is that each translation unit that actually builds or unpacks those types now has to include them itself.

This membership file implements duplicate checks, verification, sign-up and withdrawal. It calls through APIClient, returns BodyModel results carrying CodeMessageModel, and takes a SignUpDataModel for sign-up. So it needs APIClient.h, BodyModel.h, CodeMessageModel.h and SignUpDataModel.h directly. StatusModel.h is already there. The other facade files and the VPN callers need the same treatment. The compiler is the test: every file must still build, and each one should be checked to confirm it compiles against only the headers it names.